When the application runs under the GUI tests, the message boxes and the Open dialog record what they would have shown into process-wide state. Every test has to remember to clear that record and switch the recording mode on or off. If one test forgets, its leftover boxes or file requests can leak into the next test's checks. I want each test's application context to carry its own record of the boxes and dialogs it raised, so that a fresh context starts empty. The hostile-file tests should then check only what their own window showed.

In this test file, `init` builds a bare `AppContext` with `std::make_unique` and hands it to `Startup::run`. The checks then read `MessageBoxes::shown()`, which is a static list. The clearest sign of the trouble is in `emptyAndBinaryFilesAreRefusedClearly`. It has to call `MessageBoxes::reset()` at the top of each loop pass so that each odd file's single box is counted alone. The other test files have the same pattern, and worse. The claim-task and problems tests flip `MessageBoxes::setTestMode` back and forth, and the shell tests queue the next file name and read requests through static `FileDialog` functions. The splash duration is also a static setting on `frmSplash`. Each of these outlives the test that set it.

The cause is that the recording is tied to the process, not to the thing being tested. I could keep the statics and add a reset to every `init` and `cleanup`. That only moves the burden around, and any forgotten reset still lets state cross tests. Instead, the context each test builds should own a recording set of dialogs. A shared test helper can then produce a context wired to them and let the test reach the recorder. With that in place, a new context per `init` means a clean record for free. It also means `MessageBoxes` and `FileDialog` must ask the context which dialog implementation to use, rather than consult their own static switch. The splash timing belongs on the context for the same reason, so the shell test sets it there.

Some uses still need care. Within one test, the binary-file loop opens several files against the same context, so it still has to forget the boxes between passes. Otherwise the size check would see one more box on each pass. The claim tests that click the same claim twice need the same care. One test wants a real modal `QMessageBox` so it can inspect it, and it turns the "unshown" recording off for that. So the recorder needs both a way to forget and a way to choose whether boxes are only recorded or really shown. The shell tests still read `FileDialog::OpenRequest` values, so the request type can probably stay where it is while the recorder keeps the list.

Outside this file, every GUI test's `init` needs the same switch from building an `AppContext` directly to using the helper. Every static call to `shown`, `reset`, `setTestMode`, `setNextFileName` and `requests` moves to the recorder. The production path must still show real dialogs when no recorder is set. I still need to check how `Startup::run` and the main window reach the dialogs. They must go through the context they are given and not through some remaining global.

The tests should pin down the same outcomes as before. A file cut short before the view claims, or before a node click, raises no box at all. Empty and binary files each give exactly one box, with the text "This is not an NSF file. Can not locate the AA0 record!", and leave the status at "No File Open". Opening a folder gives one box titled "Unable to Open File" whose text names the folder's path.